The reader tests repeat work. The extension-and-size test opens by reading a GB18030 CSV with a Chinese file name, which overlaps the separate GB18030 decoding test and relies on non-ASCII paths. Trim it so that it checks only extension dispatch and the refusal of too-large tables.

Today ReadsFilesByExtensionAndRefusesTooLargeTables first writes GB18030 bytes to 台账.csv. It checks that the sheet name is the stem "台账" and that cell 0,0 decodes to "资产". Only then does it read ledger.txt, where "a,b\tc" must put "c" at 1,0, and go on to the size refusal. The decoding half repeats what DecodesGb18030WhenTheTextIsNotUtf8 is there for. The Chinese file name probably also makes the test depend on how the platform and locale handle non-ASCII paths. That has nothing to do with choosing a reader by extension.

I'll drop the CSV block and keep the .txt case and the too-large refusal as they are. Two things are lost: the check that the sheet name comes from the file stem, and the check that a .csv file is split at commas. I still need to see whether other tests pin those, and add plain ASCII ones if not. Several other suites are being trimmed of overlapping cases at the same time, and their header comments need to keep matching what they still test.